At start-up the catalogue is downloaded once but loaded three times, so the product list, the controller's QR-code lookup and the script object's links each keep their own copy of the same file. The script object also reaches back into the application controller for the model, the installer and the QR-code picture. That makes it hard to test alone and hides what it depends on. I want one catalogue shared by every reader for the run. I want the script object to be handed what it needs, and the usage statistics and antivirus detection to be ended in a clear order at teardown.

Today `LoadCatalogue` calls `BuildCatalogueProducts` with a callback that runs `DownloadCatalogue` into three holders: the build's `VerInfo`, `m_catalogue` and `m_jsHandler->Catalogue()`. The header says each holder ends up with its own copy of the same file. `m_catalogue` is a plain `VerInfo`, and the destructor clears it by assigning a fresh one. `JsHandler` is built from `*this` as an `IJsHandlerHost` plus the shell opener, so it pulls `Model()`, `Installer()` and `GetQrCodePath()` back out of the controller. The only hint about the statistics is the teardown comment: they end their session and drain, at most 10 s, when `m_jsHandler` is reset. So they probably live inside the script object today.

The fix is to parse once and share. `m_catalogue` becomes a `std::shared_ptr<const VerInfo>`, filled by `DownloadSharedCatalogue`, which returns null when nothing loaded. `BuildCatalogueProducts` reads that pointer. `JsHandler` receives the same pointer through `SetCatalogue`, so its links read what the product list and `FetchQrCode` read. I could keep `IJsHandlerHost` and add a catalogue accessor to it. But that would keep the script object calling back into the controller and keep the tests building a whole host. Passing things in explicitly is simpler. The constructor takes the statistics, the detection, the model and the shell. `SetQrCodePath`, `SetCatalogue` and `SetInstaller` hand over the rest as each becomes available. `InstallerApp` then stops deriving from `IJsHandlerHost`, and `GetQrCodePath` becomes a private helper.

Ownership moves to the controller. It creates `UsageStatistics` just before the script object, which starts the sender thread, and then creates `AntivirusDetection` over it. `TearDownWindow` resets `m_jsHandler`, then `m_detection`, then `m_statistics`. The script object goes first because it holds references to both. The detection goes before the statistics because it reports into them. The member order in the header matches this, so destruction is correct even without the explicit resets.

There are a few edge cases. The catalogue can be null when no download happens or it fails. `FetchQrCode` has to check for null before `FindCatalogueValue`, and `LoadCatalogue` only fetches the picture and refreshes the script object's QR path when a catalogue exists. Before the load, the script object gets the layout's QR path right after it is built. The model swap also needs care. `JsHandler` is built against `*m_model`, which is the empty model from start-up, so the page has to be pointed at the new model before that empty one is destroyed. Otherwise it would briefly hold a dangling reference. I build the new model locally, call `SetCatalogue` with it, and only then move it into `m_model`. The installer is created after the window, so it is handed over with `SetInstaller` right after `SerialInstaller` is made. The destructor resets the shared pointer; the script object may still hold its own reference until it goes.

Elsewhere, the header drops the `initializer_list` form of `DownloadCatalogue` and gains `ParseCatalogue` and `DownloadSharedCatalogue`. `BuildCatalogueProducts` needs a signature that takes a catalogue pointer; I still need to check every caller. `JsHandler` needs the new constructor and setters, and its own catalogue dictionary goes away. The script-object tests lose the host. They move the recording page and scripted installer into a shared fakes header and add a recording shell.

Tests should pin down several things. Links and the QR lookup must come from the single parsed catalogue, and a null catalogue must behave like one that failed to load, with no links and no QR fetch. After `SetCatalogue`, the script object must act on the new model. `SetQrCodePath` must update what the page is given. A script object with no installer handed over yet must not crash. Teardown must finish the statistics session only after the detection has stopped.